The GL test binary's main only gets the platform from CTest. The rest of the GL test environment is left unset, so how the GL tests behave depends on the caller's shell. The binary should set up that environment itself, before the application starts, so every run is reproducible.

Right now main initialises gtest and returns early if tests are only being listed. It then points XDG_CONFIG_HOME at a temporary settings directory and constructs the QApplication. CTest supplies only the platform for the GL tests. Anything else the GL path reads from the environment is inherited from whoever runs the binary, so results can differ between a developer's shell and CI. The shared GL test support header already provides GlTestEnvironment(), so I call that in main rather than spelling the variables out here or in CTest.

The call has to come before QApplication is constructed, because Qt probably reads those variables when the application starts. It goes after the list_tests early return, so listing stays cheap. I place it beside the settings directory setup and add a short comment saying that CTest provides only the platform and the rest is set here.